The end-to-end service tests have grown slow and repetitive. Each case starts real client processes, and several cases check what unit tests and other suites already cover. Installing and removing the unit run as two separate cases. Feeding the watchdog has a test of its own. A fatal start-up test repeats error paths that are tested elsewhere. I want fewer process launches that still show, from the outside, what a running service really does: install then remove, pause, continue, the watchdog heartbeat and a clean stop. Fine detail should stay with the unit tests.

Today the service suite runs "/i" and "/u" through a parameterised fixture, ServiceCommand. It is fed by a CommandCase struct with a PrintTo helper and two instantiated values, Install and Remove. Each value starts its own ClientProcess. The Remove case writes a hand-made unit file first, so removal never touches a unit that "/i" produced. Each case compares the systemctl calls it caused and checks TimerInterval: "20000" after a successful install and "none" otherwise. Most of this machinery serves only two rows.

I want to fold both rows into one TEST_F in ZumasetService. It saves settings, creates the unit directory, runs "/i" and then "/u". That is one fewer fixture and one fewer table, and it tests the pairing that matters in practice: remove what install wrote. After "/i" the test checks exit status 0, the Czech success message, the ExecStart line naming the client executable, and TimerInterval "20000" in the registry. After "/u" it checks exit 0, the removal message and that the unit file is gone. The call log then has to hold all four commands in order: daemon-reload, enable zumaset.service, disable zumaset.service, daemon-reload. Each carries the "--user " prefix unless geteuid is 0. The "none" interval check after removal goes away. What happens when these commands fail is already pinned by unit tests, and the comment should say so.

I could keep the parameterised form and just drop rows, but with only one meaningful sequence left a table adds nothing. Once the sequence is shared, a table would also hide the ordering of the calls.

The separate watchdog test starts a whole client only to see one WATCHDOG=1 and a stop. The pause/continue test already starts a client under ServiceEnvironment with a notify socket. I will add WATCHDOG_USEC=200000 to that environment and wait for WATCHDOG=1 right after READY=1. The test gets renamed to say it feeds the watchdog. One point needs care: the check that the first notify message is the "spuštěna" STATUS has to stay ahead of the watchdog wait. WaitFor should match any message received so far, but that still needs a look. I will also drop the SIGRTMIN (signal 128) round trip and keep SIGRTMIN+3 (131), which exercises the same path. The status.enabled assertions go too, because other suites already pin that field through the control channel. I will loosen the event-journal matches to the MESSAGE line alone, so they no longer depend on the PRIORITY and ZUMASET_EVENT_ID fields. Probably the journal formatting has its own tests, but that is worth confirming.

The test AFatalStartUpErrorGoesToTheEventLogAndNotToABox, which feeds TimerInterval "abc", gets deleted. The start-up suite keeps a TimerIntervalNotANumber case, so the bad-interval path still runs end to end there. It probably does not check that event 109 reaches the journal, and I should make sure a unit test covers that before I drop this.

In the same spirit, the sibling suites lose repeated assertions and cases. Those include the CA fetch fault table, down to the endless-certificate case; some JSON fields in the ctl client summaries; and the "/I" and "--help" start cases. What the merged service test must pin is the full manager call sequence across install and remove, the unit's ExecStart, the interval written on install, and at least one watchdog ping alongside the pause and continue transitions and the SIGTERM exit with status 0.